The ZipWriter test that finishes an archive into a folder that has vanished compares the error against a hardcoded POSIX message. On Windows (or Wine) the OS reports this differently, so the test fails there. It should check the platform's own wording for a missing path.

Right now the test FinishingIntoAVanishedFolderFails expects exactly "Failure to create temporary file: No such file or directory". That suffix is the Unix strerror text. A Windows build reports a missing path in its own words, so the assertion is tied to one platform. The prefix comes from our own code and is the same everywhere. Only the system part varies.

The test support already has per-platform tables, system_text keyed by SystemError, which other tests use for this kind of message. So I will build the expected string from the fixed prefix plus system_text(SystemError::PathNotFound), and include the system_texts header. The Windows table maps PathNotFound to "Path not found. (os error 3)". The POSIX table's PathNotFound entry probably matches the old wording, which I still need to confirm. I won't add an #ifdef in this test. The test should still require that finish fails and should pin the full message, including the prefix.